The command-line tool has no way to design a filter. Users can check, sweep, view waveforms of and snap an existing circuit file, but to get a filter for a given family, kind and specification they must write the circuit by hand. We want a `vesk design FAMILY KIND DESIGN [-o OUT.txt]` command that produces a filter, proved by analysis. It should accept its own options, refuse bad requests with a clear message as the other commands do, show its own help, and appear in the usage text beside the other commands.

Today Parser::Parse starts by calling Split, which sorts the arguments into positionals and options against the one shared option table. It then walks a long chain of checks on the shared fields of CommandLine, such as --z0 needing --touchstone, the standard-output clash from SharedStandardOutput, and the file name for the view. The design command takes FAMILY KIND DESIGN and options that mean nothing to check, freq, wave or snap. Putting them into the shared table would tangle every one of those checks. So when the first argument is "design", I hand everything after it to ParseDesignCommand and return before Split runs.

The parsed result goes into CommandLine's new design field. The kind is kDesign, or kHelp when the design parser reports that help was asked. That keeps help handling in one place. A refusal from the design parser passes through as the problem string unchanged. I make ParseDesign a const member because it touches only arguments_ and none of the parser's working state. Outside this file, CommandKind gains kDesign and ExecuteCommand routes it to RunDesignCommand; in this file the usage text appends DesignUsageText after the snap lines so the design options sit with the rest. I still need to check that the kHelp path prints the full usage, design section included, rather than something design-specific.

One edge case is "design" appearing somewhere other than first, for example after an option. It then goes through the usual Split and is not treated as the design command, which matches how the other commands are named. An empty argument list never reaches the front() call because of the emptiness guard. Tests should pin down three things. A valid design line parses to kDesign with the request carried through. `design --help` gives kHelp. A design-parser refusal comes back as the problem with no command. They should also confirm that existing commands still parse exactly as before.